Recording statements for bare-loop replay slows down the very run it records: every statement gets its bound values written into its text as it runs. Failed statements are recorded too, so a replay may try to run them. Recording should cost next to nothing, and only statements that went through should be recorded.

Today both engines write the values into the text at execution time. SqliteEngine::execute calls a local with_values that swaps each unquoted "?" for a literal, and records before it runs the statement. PgEngine::execute calls its own with_values over the $n-numbered text, also before the query runs. Two things follow. Every recorded call pays for string building inside the timed run. And a statement that fails, such as a probe, still lands in the recording, where a replay will probably hit it again. I want a single record_statement(sql, params, numbered) that keeps the text and a QVariantList as they were sent. The literal writing then moves into the recorder and happens once, when stop_recording runs. The two writers differ: the server one resolves $n by number and appends ::float8 to doubles. The recorder has to keep both behaviours, keyed on the flag.

Both engines should call the recorder only after the statement succeeds. That means after run or cached in SQLite, and after rows_of in Pg, which presumably throws on error. The old std::string overload goes away, so any remaining callers need checking. The bare loop should print the failing text before it dies, which makes a badly written statement easy to find. A test should check three things: the written-out texts match the old ones for null, integer, double and quoted strings, with "?" or $n inside quotes left untouched; doubles carry ::float8 only for the server; and a failed statement is not recorded.